The "Kurvengenerator" panel loads only as an empty frame, like the other panels whose contents are not ready yet. Users cannot define or run curves from the application. The curve generator should become a working panel that edits a set of curves, works with the current configuration, sends over the open device connection, and reads the device identification. Its Start and Stop buttons should work together with the COM panel. Its settings should be saved to and restored from the ini file. On program exit it should be asked about unsaved work, and its y axis should follow configuration scaling changes.

Right now the application builds the COM panel and the configuration panel with real contents. Everything listed in kLeerePanels is created as a bare frame. KURVENPNL with the title "Kurvengenerator" is in that list, next to the direct I/O and characteristic-controller panels. So the curve panel has a frame and a title but nothing inside it. I need to take it out of kLeerePanels and build a real KurvenPanel in PanelsLaden. The other two stay empty.

The panel needs a lot of the application. It uses the shell services, a Kurvensatz owned by Anwendung, the Konfigzustand, and the COM access from comPanel_->Zugang(). It also needs a way to read the device ID. Rather than give it the whole ComPanel, I'll pass it a small callback. The callback calls IDLesen on the COM access, copies the shown identification into the out parameter, and returns the result code. For that, ComPanel needs a read-only IdText to go with IdTextSetzen. This keeps the curve panel from depending on the whole COM panel. Because the panel needs comPanel_, it has to be created after the COM panel. The other hookups use the existing channels. The COM panel gets the curve panel's start and stop buttons through StartStoppKnoepfeAnbinden. programmende_ registers it under Editorplatz::Kurven so unsaved edits are checked on exit. konfig_ gets a scaling callback that rescales the y axis.

Persistence goes through the same einstellungen_ registry as Konfig and Com, using a Kurven section built from the panel's Darstellung. EinstellungenAnmelden runs in the constructor after the panels exist, so kurvenpanel_ is valid when it is used. At startup, InitialisierePanels calls KurvenpanelInit and returns its error code straight away if it is non-zero. I place that before CompanelInit, so a curve setup error stops further initialisation. DeinitialisierePanels clears the curve panel before the COM panel.

Teardown order matters. The panels hold references to *shell_, kurven_ and konfig_. With a defaulted destructor, members are destroyed in reverse order of declaration. I'd rather not rely on where fenster_ sits in that order, so the destructor resets fenster_ first. That tears down the child panels while the shell services and the data they point to still exist. The lambdas that capture this, in the ID callback and the scaling hook, are also only safe while the panel and comPanel_ are alive. It is probably worth checking that konfig_ never fires the scaling callback during destruction.

Tests should confirm several things. The curve panel loads with real contents and no longer appears as an empty frame. Its Start and Stop buttons reach the COM panel. The Kurven ini section round-trips through WriteIni and reload. A failing KurvenpanelInit makes InitialisierePanels return that code. Changing the scaling in the configuration updates the y axis. Shutting down the application with the panel loaded does not touch freed shell services.